Pressing the acknowledge button on a macOS alert notification sometimes does nothing. This happens when the user has signed out since the notification arrived, when the account is no longer a member of the alert's team, or when no team is known. The press is silently dropped, so the user may believe the alert is acknowledged when it is not. In these cases the user should get a "Couldn't acknowledge" notice for that alert. The notice should carry the title they saw and say why nothing could be done.

Today `acknowledgeAlert` undismisses the alert in the push state's ack standings, then awaits `model_->acknowledgeFromNotification`. It handles the result when it is queued for box sign-in, and in other cases further on. When the model refuses the request outright (no session, no team, not a member), nothing tells the user. The existing test for refusal probably only checks that no POST is made and no record is stored. The notification can outlive the session or team it was posted under, so the button still invites a press that cannot work.

I'll check for the `Refused` result first and post a failure notification through the existing `postAckFailureNotification`, then return. To build the record I need the reason. No session gives `PendingAckCoordinator::notSignedInText`. An empty or missing tenant with no active tenant in the session gives a new "no team" text. Otherwise it is "not a member". The record is final with zero attempts. It goes through `PendingAckCoordinator::notKept`, so the body reads "not kept" plus the reason, and nothing is written to the ack store. The record's title should be what the user saw, so `handleNotificationResponse` passes `response.request.title`. I fall back to the alert id when that title is empty. The new parameter defaults to empty, so other callers keep compiling.

The test should press the button with a foreign team id while signed in, and expect one notice under "brisalune.ack-failure.a1" titled "Couldn't acknowledge", whose body has the "Disk full" title, the not-kept text and the not-member reason. It should then sign out locally, press again, and expect the not-signed-in reason. Neither press should store a record or send an ack POST. I should also check that an empty tenant id under an active team still acknowledges and is not refused.